A rescan of a local copy holds the "transaction" locker for the whole time it reads and hashes files. On a large copy, every other user of the database waits until it finishes: registration, time-outs and fetch applies. The wanted behaviour is that files are read and hashed while other threads can still take the locker. Records must still be correct. A file that changes or disappears after it was hashed must not be stored as it was before. A failed write should lose only a small part of the work, and the next rescan should fill in what is missing.

Today `refresh()` on a copy probably takes the "transaction" locker early and keeps it while it walks the tree and computes SHA-1s. Any thread asking for the same recursive mutex waits for the full disk pass. The benchmark is being extended to measure the longest wait another thread sees during the first rescan of a large copy, so the number becomes visible. The cause is I/O done under the lock. Lowering the hashing cost would not fix it; the hashing has to happen outside the lock.

I plan to hash without the locker and then write the results under it, in chunks. Each chunk is its own transaction. The obvious alternative is to release and retake the lock around every file, but that costs too much locking and still leaves the same race: a file hashed before the lock is taken can change before its row is written. So before a chunk is written, each file has to be checked again on disk. A file that is gone gets no record. A file whose size or time has changed is hashed again. The fetch path needs the same treatment: a download should be hashed once, before the locker is taken, and not read again after it is installed.

Chunking changes what a failure means. With one big transaction, a refused commit threw away the whole rescan. Now only the failing chunk is rolled back. The chunks before it stay, and the chunks after it are still written. The next rescan sees the missing files as new and records them. The chunk size must be well below the file counts used in tests, so a failure in the middle leaves work on both sides.

The first test holds the locker on the test thread, starts a rescan, and waits until both files have been read. That proves hashing happens outside the lock. Then it grows one file and deletes the other before releasing the lock. It checks that the grown file's stored length is 14 and its sha1 matches the current content, and that the deleted file has no record. The second test writes 600 files and makes one commit fail. It expects a recorded count above half but below the total, and then all 600 after a clean rescan.